When `tav-host serve` claims its lockfile and another claim in the same folder is stuck, serve waits forever, and Ctrl-C cannot stop it. A symbolic link at the lockfile path is followed, and an existing file there is read and unlinked by path without checking what kind of file it is. On exit, the file is removed if it contains our pid, even if that file is no longer the one we wrote. The claim should wait a bounded time and say it is waiting. A stop signal should end the wait. Links should be refused. Only the file this process wrote should ever be removed.

Today `claimLockfile` resolves the path through `host::replacedFile` and opens the parent folder by name. It then calls `flock(LOCK_EX)` in a loop that simply retries on EINTR. If another process holds that lock, serve blocks with no message and no end. Serve's stop signals are blocked by its caller, so even Ctrl-C does nothing. After that, the code creates the target with `O_EXCL`. On EEXIST it reads the owner through an `ifstream` on the path and unlinks the path if the owner is stale. Teardown is handled by `removeLockfile`, which unlinks whenever the file names our pid. `writeLockfile` goes through `replaceFileAtomically`, which keeps whatever mode the existing file has.

I want the whole claim to work relative to a folder handle taken once, so a link at the path is refused rather than followed. I'll use `SafeFolder::of`, which also rejects folders where others could swap files. Every open, remove, stat and replace then goes through that handle by name. For an existing file I open it read-only through the folder, which only succeeds for a regular file of the user's. I read the pid from that fd, so `lockfileOwner` takes an fd and reads a bounded head. When that open fails, I append advice to remove the file or choose another `--lockfile`.

For the folder lock, `FolderLock` opens "." with `openat` on the folder fd. That gives it an open file description of its own, so the lock ends when it closes. It polls `flock` with `LOCK_NB` in 50 ms slices, and between tries calls `sigtimedwait` on the caller's blocked stop signals. I chose this over a blocking `flock` with an alarm because it keeps the signals blocked and needs no handler state. It prints once to stderr that it is waiting. It gives up after `Lockfile::kFolderLockWait`, which is 10 seconds, and the error names the wait. Any errno other than EWOULDBLOCK or EINTR is a hard error.

Removal should depend on identity, not on content. So claim and write become a `Lockfile` object. After the claim it records a `FileStamp` from `fstat` on the written fd. After each `write` it records the stamp that `replace` reports. The destructor stats the name and removes the file only when device and inode still match. `write` asks `replace` for mode 0600, so the new file is owner-only from its first byte instead of inheriting a mode. Serve keeps `std::optional<Lockfile>` and drops its `LockfileClaim` guard. It passes its signal set into `claim`.

There are a few edge cases. I capture errno right after write/fstat and before `close`, so the message reports the real cause. A non-EEXIST failure from `folder->open` returns with the error `open` has already filled in. The move constructor is defaulted, and a moved-from `optional<FileStamp>` stays engaged. So the destructor's `folder_.fd() < 0` check depends on SafeFolder's move leaving the source fd at -1, which I still need to confirm. Because the folder admits no one else, removing a stale file by name cannot hit a file another user slipped in. The retry loop stays at two attempts.

Tests should cover these cases:
- A symlink at the path is refused and left in place.
- A stale lockfile naming a dead pid is taken over, while one naming a running tav-host is refused.
- A delivered stop signal ends a contended wait with the "stopped" error.
- A contended wait with no signal gives up after the bounded time.
- The lockfile is 0600 after `write`.
- The destructor leaves alone a file that was replaced by another inode.